A tree can only be built from one archive today. Programs that show several archives overlaid, the way extracting each in turn into one folder would leave them, have no way to get that view. A file in the tree also cannot say which archive and entry its data comes from. A node's full path has to be put together by hand. Nothing bounds the memory a tree takes, so a huge directory can exhaust memory. Wanted: a tree built from several archives in order, with per-file origin and a full path for each node. A caller-set memory limit should fail with its own error and never be reported as a damaged archive.

Right now `Tree::build` takes one archive, a path-rules value and a callback that receives the entry and its `ExtractedEntry` when something is left out. That signature has no room for a second archive or a memory budget. Adding a fourth and fifth positional argument would make every call site harder to read. I'd rather collect the rules, the skip callback and the limit into one options value whose fields callers set by name. The skip callback gains a leading archive index so a caller with several archives can tell whose entry was dropped. Single-archive callers simply ignore it, as tremount does.

The multi-archive build has to match what real extraction does. So the test I want builds the tree from three archives, extracts all three in turn into one temp folder, and compares the two listings. The archives are chosen to hit the awkward cases. The second archive tries `b/under` where `b` is already a file, and `c` where `c` is already a folder; both must be skipped. The third has `../up`, which the default rules should refuse. It also rewrites `a/x`, and that must replace the first archive's file. `same` from the second archive replaces the first's. The expected skip list is archive 1 entries 0 and 1, then archive 2 entry 0. I also check that `a/x` reports archive index 2 and entry number 1, and that `same` reports archive 1, entry 3. That needs accessors for a file's archive index and entry number. The listing walk needs a way to iterate a folder's children and a full path per node. It reads file bytes from the right source by slicing `sets[archiveIndex]` at the node's data offset and size.

The full path is cheap to pin down in the existing `describe` helper. It already builds `prefix + name` for every node, so asserting that the tree's own path equals that string covers every node in the single-archive test for free.

For memory, the danger is a directory that is large but well formed. I'll build 5000 entries of the form `deep/<i>/a/b/c/d/e/f`, which is seven new nodes per entry under a shared `deep`. I measure an unlimited tree's memory use. Then a limit of 1000 bytes and a limit of half that figure must both be refused. The error must carry the tree-building step and a dedicated too-large code, so tremount and others never print it as a corrupt archive. Twice the measured figure must succeed. I'm also exposing per-file and per-folder byte figures so callers can derive a budget from a count. The test checks they aren't nonsense: memory used is at least 5000 × 7 × bytes-per-file / 2, and a folder costs more than a file.

The entry walk now yields `Result<Entry>` rather than bare entries, so a truncated directory can't pass for a shorter one. Loops in this test must unwrap with `value()` and use `->number`. The test also needs `<functional>` for the recursive lambda.

Beyond this test, tremount's call site moves to the options form. The skip reporting there stays as it is, just with the extra ignored index. Other callers of `Tree::build` probably need the same update, and I'll need to check them.